The canvas view depends on the whole application object. It registers itself as the app's view and reaches back into the app for the document and range mode. The main frame in turn asks the view for the range mode. This circular coupling makes the view hard to test on its own. The view also cannot report cursor coordinates, guide text or context-menu requests on its own. The view should depend only on the editing session and system settings. It should report what happens on it outward, and the frame should wire those reports to the status bar and popup menus.

Today CMainFrame builds the view as new CT52106View(app, this). The view stores the app, sets app.view to itself, and clears it in its destructor. CMainFrame::rangeMode forwards to m_view->rangeMode(), so the frame's idea of the current mode goes through the widget. I want the view constructed from app.edits() and app.sys(). It can read the document and mode through the EditSession, and it can repaint on the session's documentChanged and selectionChanged signals. The frame can then take rangeMode straight from m_app.edits().mode(). That makes the session the owner, and the frame no longer needs the view to exist to answer it. The view gives up its back-pointer into the app, so status and menu output has to go out as signals. In the frame constructor I connect cursorTextChanged to setPaneText on kPaneCursor, guideTextRequested to CMyStatusBar::ShowGuideText, and contextMenuRequested to showCanvasMenu. The last one needs the CanvasContextMenu header, and the new rangeMode needs EditSession.h.

The view's context menus will probably want to run frame commands without the disabled-command fallback of executeCommand. So I add invokeHandler. It returns false when the command is missing or has no handler, and otherwise calls runCommand and returns true. Undo and redo now go through the session instead of the document wrapper, so that wiring changes as well. Tests should check three things. Moving the pointer inside the zoomed canvas updates the cursor pane, and it clears when the pointer leaves. invokeHandler reports false for an id with no handler. The frame's rangeMode is the same object the session holds.